The script window blocks the whole UI while it reads from the database. This happens when it fills the dropdown of stored script names, and the other reads on opening and refresh behave the same way. On a slow server or a large schema the window freezes until the query returns. The reads should happen off the UI thread. Text the user types into the script combo meanwhile must stay in the edit. Errors must still show as before, and callers that need to continue after the list arrives need a way to do so.

Today fillScriptList clears currFile and builds a DataSet on main_.osOracle right on the GUI thread. When p_owner is set it binds the upper-cased connected user as "upor". It fetches all records, then replaces the combo items and restores the typed text. An OracleError goes to showError. Everything blocks until open() returns.

I want the query itself to run on a worker and only the widget work to run back on the GUI thread. The window is getting a session queue for its other reads too, such as the statement list in btRefreshClick, so I post to queue_ on main_.osOracle instead of spinning a private thread. That keeps one ordering for everything that touches the session. The read moves into ScriptWindowReads::scriptNames, which takes a session and an owner string. An empty owner means unrestricted, replacing the p_owner boolean. I pass ownerFilter() by value into the job, so the worker doesn't read window state later.

The names cross threads through a shared_ptr that is filled on the worker and read in the completion. Widget updates go into showScriptNames. There I read currentText at fill time, after the round trip, so anything the user typed while waiting survives. fillScriptList gains an optional continuation that runs on success and on error alike, so a caller waiting on the list never hangs. A test should check that the names reach the combo, that the edit text is kept, and that the continuation fires exactly once on both paths. It should also cover that an owner filter upper-cases the bound user.